On the Smith chart, when two curves run close together, their marker labels overlap, because every label sits up and to the right of its point. When that happens the labels can't be read. Labels on neighbouring curves need to stay apart so that each marked frequency or point can still be read. Every other marker on every plot should keep its current placement.

Right now marker_commands writes each PlotMarker as a gnuplot label with a point, and the offset is always 0.8,0.8, so the label lands above and to the right of the dot. render_smith_chart gathers markers from every SmithSeries into one list with no record of which curve each came from. Two traces that sit near each other on the chart therefore get their labels drawn on top of each other. I could add per-series offsets or try some collision avoidance, but a simple alternation is enough. Odd-indexed series get their labels below the point, at 0.8,-1.2, and the rest keep 0.8,0.8. That handles the common case of two close curves at almost no cost.

The flag lives on PlotMarker as label_below and defaults to false, so existing aggregate initialisations still compile and keep their look. That includes the P1dB marker in plot_sweep, which passes three fields. In render_smith_chart I'll loop over series by index so the parity is known. A test should check that a second series produces the below offset and that a single-series or ordinary plot still emits 0.8,0.8.